Status panel 2 should show the tuned frequency, for example "1500 Hz", from the moment the window opens and after every retune, even while no audio has arrived. Today it is only filled in once a spectrum line is drawn. With no audio it stays stale or blank, and it does not follow tuning until the waterfall runs again. An operator checking where the station listens before audio starts therefore gets no answer.

Today TuneTo recentres the decoders and writes panel 1 with the display centre. Nothing on the tuning path writes panel 2. That panel is probably written only on the waterfall line path, so with no spectrum (linesDrawn() at 0) it never reflects the tuned frequency. The decoders already know the answer: after SetCenterFreq, the speed-1 decoder's band centre is the tuned frequency. I plan to have Tuning expose a method that computes that centre in thousandths of a Hz, remembers what it last wrote, and writes panel 2 only on a change. TuneTo calls it at its end, and the waterfall path can keep calling it for each line without repainting the panel each time. The other way would be to format panel 2 from settings in TuneTo, but then the tuning path and the spectrum path could disagree on the value. Reading the value from the decoder keeps one source.

For edge cases: a null speed-1 decoder, and a non-finite or huge centre, both leave the panel untouched. The text rounds half away from zero and shows no digits for 0, matching the formatter's spec. The tests should pin panel 2 right after TuneTo with no lines drawn, after each StepTune case, and after a ctrl-click. In the window test, a non-default CenterFreq of 1500 should appear at startup and should follow FreqP10Btn to 1510 Hz with still no lines drawn.